The tests that need a real word processor or poppler to read reports back each write their own skip logic. The poppler check is also copied word for word between tests. I want one shared way for a test to say it needs a reader, so the skip behaviour and its reason messages stay consistent in every such test.

Right now this test opens with two hand-written guards. The first calls MotivoSenzaLibreOffice() and skips with the returned reason when it isn't empty. The second calls HaveTool for pdftohtml and pdftoppm and skips with a hard-coded Italian message about poppler-utils. The same poppler block is repeated in the pile checks test. The LibreOffice one-liner is repeated in about a dozen other tests, and one of them spells it with std::string instead of auto. The shared header declares MotivoSenzaLibreOffice and HaveTool directly.

I'll move the reader checks into support/Readers.h and have the header include it. I'll add a MotivoSenzaPoppler() that returns a reason string in the same style, so that the "empty means available" contract covers both tools. Each test then states what it needs through RICHIEDI_LETTORE. It has to be a macro and not a function, because GTEST_SKIP has to return from the test body. I'll change every call site together and check that HaveTool has no other users before I drop its declaration. Behaviour should stay the same: a test still skips, with a readable reason, whenever either tool is missing.